When a movie's sound is fully heard, the reported play time can land just short of the movie's end because of rounding between sample frames and the time scale. The end should then read as the end. Separately, if the sound device fails partway through, playback stalls at the point the sound reached. The movie should instead carry on by its own clock from there.

The time query takes frames heard so far plus an estimate since the last report, clamps that to mWritten, and converts with ScaleTime(frames, mRate, mScale) added to mStart. Converting frames back to movie time rounds, so a fully played track can report a time slightly below mEnd. Callers comparing against the end may then never see playback finish. I mean to compare frames against the end converted into frames, ScaleTime(mEnd - mStart, mScale, mRate), and report exactly mEnd when frames reach it. That keeps the ordinary mapping for every earlier point. A test should check that a fully heard sound reports mEnd exactly, and that an earlier point maps the old way.

In the writer loop, a stop flushes and returns; otherwise it drains. But if writing ended before endFrame without a stop, the device failed. Draining there makes no sense, and since the session still leads timing, the movie freezes. I return early in that case and clear mLeads so the movie's own clock takes over. I still need to check that whatever reads mLeads starts from the last heard time rather than jumping. A test should simulate a mid-stream device failure and confirm that time keeps advancing.